When a download row finishes, the package line that refers to its pictures is saved. After a power cut, that line can point at pictures that never reached the disk. The pictures need to be on the disk before the line referring to them is written.

In saveCompletedRow, the row's pictures are already renamed into m_run.PictureFolder. Each rename happens without a sync of its own. The code then updates the caption and saves the package line to m_run.PackageFile in the V55 or V56 format. Nothing orders those steps on disk. The package write can land while the picture data is still in memory, so a power cut can leave a line referring to files that are empty or missing.

Syncing each picture as it is renamed would cost one flush per file. Instead, just before writing the package, I call the new SyncFileSystemOf on the picture folder. That is one flush for the whole row. On Linux it opens the folder and calls syncfs. If the open fails, it returns quietly and the save goes ahead as before. On other systems it does nothing, so the ordering gain is Linux-only for now.

A power cut is hard to test. A test should at least check that saving still succeeds when the picture folder is missing, and that the sync happens before the package line is written.